Code deep inside the program can end the whole program on its own. The database open and fatal message 10 both call `termina_programa` on the user interface. Nothing below main() should decide to end the program. A routine that cannot go on should report its failure and return, and its caller decides what happens next. The interface, its implementations and the tests should match that.

Today `UserInterface` has a pure virtual `termina_programa`. The Qt front end implements it by storing an exit status, closing all windows and exiting every running event loop, with `fim_pedido()` for start-ups that fail before the loop runs. `clsBaseDados::AbrirBaseDados` calls it with 1 after showing its critical message, and `mostra_mensagem` style 10 sets the busy cursor and calls it with `EXIT_FAILURE`. The Qt code needs special handling for nested loops and for the case before any loop runs, which shows how fragile it is to end the program from deep inside. The fix is to drop the hook entirely rather than patch the Qt side. The failing routines already return false or 0, so the start-up can carry that failure up to main().

The test double in this file loses its override along with the `terminado` and `codigo_fim` fields. The stderr and silent interfaces lose their no-op versions, and the Qt class loses `m_fim`, `fim_pedido()` and the includes that only they used. Whatever reads `fim_pedido()` or relies on style 10 ending the program, probably the start-up path, still needs checking so that it ends the program from the returned failure. The database tests should stop expecting termination. They should still require the single critical message, the log line and `blnServidorOK` false.